The filter panel has two rule editors, one for a feature range and one for a polygon gate. Both repeat the same enable box, invert box, remove button, propagation buttons, propagation state and signals. Any change to how a rule propagates across datasets, behaves in a group or shows divergence has to be made twice, and the two copies can drift apart. I want this common behaviour to live in one place, so that both editors behave and report the same way, including the propagation id they return, with no visible change for users.

Today FilterRuleWidget derives straight from QWidget and carries its own copy of the rule-editor plumbing. It creates m_enableBox with object name "enableBox", checked by default, and gets its invert box, remove button and the four propagation buttons (apply, update, check-state, delete-all) from free helpers in RuleEditorParts. It keeps m_propagationId, m_multiDataset, m_contentDiverges, m_enabledDiverges and m_inGroup itself. It declares ruleChanged, removeRequested and the five propagation signals, and it implements setPropagationId, setInGroup, setMultiDataset, setPropagationDivergence, setEnableChecked, updatePropagationButtons and onUncheckCheckClicked. PolygonRuleWidget holds almost the same members, signals and methods. The two differ only in the widgets in the middle: the feature combo and bound spins in one, the thumbnail, points label and Edit button in the other.

The helpers in RuleEditorParts already pull out the widget construction and the logic of refreshPropagationButtons. That is why the rest is still copied: state, signals and slots cannot sit in free functions. Adding more helpers would not fix it, because each class would still need its own members, signal declarations and connect calls. So I am adding a QWidget base, RuleEditorWidget. It has Q_OBJECT and is built from the reader and the parent. It owns the shared members, signals and methods, and both editors derive from it.

The layouts differ, so the base cannot build the whole widget in its constructor. Each subclass still lays out its own rows. It calls createEnableBox, createRemoveButton and createInvertBox where those controls belong, adds createPropagationRow as the last row, and then calls connectSharedControls. That call makes the same connections as before: enable and invert toggles emit ruleChanged, remove emits removeRequested, the propagation buttons emit their request signals, and the enable toggle refreshes the buttons. The subclasses still read m_enableBox, m_invertBox, m_removeButton and m_inGroup in their layouts and in getRule, so these must be protected. m_reader moves to the base as well. m_unavailable also goes from FilterRuleWidget's member list. updateAvailableState stays in the subclass, so I need to check that it can still reach that flag, most likely as a protected member of the base.

Behaviour has to stay exactly the same. setInGroup still returns early when nothing changes, hides the enable box and checks it with signals blocked. setPropagationDivergence still skips work when both flags are unchanged. setEnableChecked still blocks signals before it refreshes the buttons. The check-state button still emits checkRuleInAllRequested or uncheckRuleInAllRequested depending on the enable box. In FilterRuleWidget, setRule now ends with setPropagationId, which also refreshes the buttons, and then calls updateAvailableState. getRule reads propagationId(). PolygonRuleWidget::getRule starts from a copy of m_rule. I am making it also set propagationId from the shared accessor, so both editors report the id the same way.

Other code connects to these signals through &FilterRuleWidget::ruleChanged and similar names. Inherited signals still resolve through the derived class, so those callers should compile, but I still need to check them. The new header and source must be added to the build so moc processes the base. Both editor .cpp files stop including RuleEditorParts directly. The base will probably use it instead.

Tests should check that each editor still has an "enableBox" that starts checked. Toggling enable or invert should emit ruleChanged once. Each propagation button should emit its own signal, and the check-state button should follow the enable state. Group mode should hide the enable box and make getRule report enabled. setEnableChecked should not emit anything. getRule should return the id given to setPropagationId for both the range editor and the polygon editor.